When a search on employee names through the name index is combined with a selective "column = value" condition, SQLite still starts from the name index's matches. That can be far slower than starting from the equality's index. The name search should yield the lead to that index when it selects fewer rows, so combined filters stay fast.

Today `lookup` always writes the condition as "key IN (SELECT emp FROM the gram table …)". For three characters or more, it writes an INTERSECT of the pair selects. In that form the engine may drive from the name index's matches and read each employee's row. When another condition, say an equality on an indexed column, picks only a few rows per value, driving from the name matches wastes work.

I'll add a `leads` parameter, defaulting to true so existing callers keep their behaviour. When it is false, I prefix the key with a unary plus. The engine then cannot start at the key, gathers the matches once, and tests each row the other condition selects against them. To decide when to do this, the planner needs a cost, so I'll declare `matchEstimate`. It counts gram-index rows for the text, taking the fewest over the pairs for three or more characters, and returns -1 when the index cannot serve the condition. The planner compares that count, times a factor, with the rows per value from sqlite_stat1. Tests should check that results are identical whichever way the lead goes.